Several test files each define their own helper for "run one frame with these keys held". The helpers differ in small ways: one releases only the key it pressed, another releases every key, and some return the frame's pauses. This duplication makes the tests inconsistent and harder to keep in step. The save-slot tests should use one shared way of pressing keys for a frame, like the other suites.

In the non-Windows part of the save-slot tests, a file-local Tap(int) holds one key, runs RunFrame, and then calls HeadlessSetKey(key, false). The voxel test has a lambda that releases with HeadlessReleaseAllKeys instead. The settings test has FrameWith taking an initializer list, and the frame-loop fixture has its own Frame and Tap that return HeadlessPauses. These are four copies of one idea, with two different release rules. I am moving all of them to a single Tap that takes a list of held keys, which may be empty, and probably returns the frame's pauses. The frame-loop tests use that return value, so the shared helper has to provide it.

Here, that means deleting the local Tap and calling Tap({Key::F6}) and Tap({Key::F8}). The one behaviour to check is the release step. The local helper released only its own key, and the shared one releases only the keys it was given. No other key is held in this test, so the F6 save and F8 load should act exactly as before. The assertions on PausedMs, the slot file size, frameCounter and SZ/MVD after the load should still pin this down unchanged.